Quarantine item ids today carry only one-second resolution, so two items quarantined within the same second are not ordered by when they were made; the random tail decides instead, and the promise that the oldest item has the smallest id breaks. The ids should sort by creation time down to the nanosecond. Separately, when the quarantine store sits on its own file system, listing it picks up the lost+found folder as though it were an entry. Listing should skip folders and show only store files.

NewIdText takes std::time, formats it as "%Y%m%d-%H%M%S" and appends six random bytes in hex. Any two ids made in the same second therefore fall back to random order, which defeats the comment's claim that the oldest item has the smallest id. I want to take std::chrono::system_clock::now(), split it into whole seconds for gmtime_r and strftime, and append the leftover nanoseconds. Because every id will carry nanoseconds, the field must be zero-padded to exactly nine digits ("-%09lld") so that plain string order matches time order. I write it with snprintf at the offset strftime returns, and I enlarge the buffer to 48 so the extra text fits. The sub-second part now does most of the work of keeping ids unique, so four random bytes are enough to separate ids that share a nanosecond, and the id stays reasonably short.

The id format changes, so anything that parses ids or checks their length still needs a look. Ids already on disk in the old form have no nanosecond field, so I expect them to sort a little differently against new ones.

In QuarantineStore::List, ListFolderNames returns every entry, including lost+found on a store that has its own file system. After sorting, I drop any name for which StatStoreFile fails. I am assuming StatStoreFile rejects directories, and that needs checking. Filtering before content_claimed is built keeps those folders out of the content pairing. Tests should cover: ids made in a fast loop sort in creation order and are all distinct; the nanosecond field is always nine digits; and a subdirectory in the store never appears in List.